Closing the window while a job is being shared with a user, or while a guest invitation is being sent, can cut the request off before the server receives it. Either action is then silently lost. Quitting should wait for these writes to finish, as it already does for other saves.

Today ShareJobState::runShare and InviteGuestDialogState::runSubmit build a JobsApi and await shareJob or inviteGuest, and nothing holds the window's close while they do. The request layer no longer holds the close for non-GET calls. That duty now belongs to the action that starts the request, through PendingSaves::Hold, so these two writes are left unprotected. I take the hold from PendingSaves::action() inside the try block, just before the co_await, next to the JobsApi. It then stays alive for the whole request, whether the call succeeds or throws. It is released before the error handling runs, and that handling is UI work, not part of the write.

I could put the hold inside JobsApi itself. But the other call sites put it at the action, and one place that did hold inside the API is losing its hold, so I follow the call sites. A test should close the window while shareJob or inviteGuest is pending. It should check that quitting waits, within the bound, and that the hold is released after a failure.